Some lines in the sources run past the project's line-length limit. The clearest case is the over-long `last` computation in `makeDemoSignal`. The code should follow one consistent formatting style, so a formatter check passes and diffs stay readable. Behaviour must not change at all.

In `makeDemoSignal`, the line that computes `last` runs well beyond the column limit. It takes the minimum of `frames` and the rounded end sample of each note. The same kind of drift appears elsewhere in the project: long one-line member bodies, wrapped calls that would fit on fewer lines, and an include block out of order. These are probably all left over from hand formatting. I intend to re-wrap the code the way the project's formatter would. For `last`, that means breaking after `std::min(` and putting `frames` and the cast on one continuation line.

The operands and the order of evaluation stay exactly as they are, so the signal produced is identical. I am not rewriting the expression, for example by pulling the rounded value out into a named local. That would change the structure, not just the layout, and would go beyond a purely cosmetic pass. The other files get the same mechanical treatment, including moving `<cstdio>` after `<csetjmp>`. No new test is needed. The existing tests, such as the bit-for-bit engine comparison, should pass unchanged, and a formatter dry run should report nothing.